When `dump` reads a host that does not send every value, the profile it writes fills the gaps with values of its own. These do not match the window's starting values, which `basic set` and `address set` also start from. An RT-220 with no password record dumps an empty password instead of "QKMR". A fresh RT-221 dumps group addresses and the alarm-off address that differ from "0120120" and "0119119". A dumped profile should carry the window's defaults for anything the host leaves out, so that dump, the set commands and the window agree.

Today `Dump` builds the profile by hand. For the RT-220 it turns the `BasicReadBack` into `BasicParamValues` with `value_or`: alarm time 10, volume and channel 0, and password "". For the RT-221 it resets every group to not in effect with an empty address and durations "0", "1", "0". It then walks the `AddressReadItem`s, and leaves the volume and alarm-off address at whatever `AddressCodeValues` holds by default. Meanwhile `Basic` starts `basic set` from {"10", 0, 0, "QKMR"}, and `Address` starts from group address "0120120", durations "0", "1", "0" and alarm-off "0119119". That makes three places with their own idea of a default, and `Dump` disagrees with the other two on the password and the addresses. The fix is to keep the window's defaults in one shared place and use it everywhere.

The code hints at a cheaper way: patch the literals in `Dump` to match. I would rather not. It leaves the duplication that caused the drift, and the merge loop would still sit in the CLI. I want a single pair of default builders, and a merge of read-back values onto a starting value, in the protocol form values. Then `Dump` becomes "defaults, then apply what was read", and `Basic` and `Address` use the same defaults. The other CLI file also replaces its bare 7 in the group address check with the shared address length.

While I'm here, the profile's `model` becomes the `LampModel` enum instead of the 0/1 int with a comment. `Dump` stores `*found` directly, and `Apply` compares `*found` to `p->model` without `ModelIndex`. The JSON code then writes and parses model names through `ModelName`, and its checks test `LampModel::Rt220`, which removes the magic numbers. I need to make sure every former `model == 0` test is converted, or it will no longer compile against the enum.

The merge has one edge case: a value the host sent must win, and only absent values keep the default. A group that is not reported should stay not in effect but keep "0120120". The test should cover both models. A new RT-221 host with no codes should dump volume, alarm-off and all three groups as not in effect, with "0119119" and "0120120". An RT-220 host that sends no password record should keep its other values in the dump and show "QKMR" for the password, while `basic get` still leaves the password line out.